Text containing CJK punctuation, such as the ideographic comma or brackets, ends with a different piece-character count than TextMetrics' grapheme clusters. The piece splitting should count characters the same way TextMetrics does. When the test for this fails, it should show the offending code units, since these characters are hard to read in a plain failure message.

The test builds clusterStarts from TextMetrics::graphemes and checks that the final pieceCharacterStart equals clusterStarts.size() - 1. In the other file, isPieceStart treats ASCII, CJK ideographs and full-width ASCII as starters directly. Any other character goes through leadingDecomposed and combining-class checks. writeRun likewise writes single code points unchanged only for ideographs or characters that fold to themselves. The CJK punctuation range U+3001 to U+3029 is probably going wrong somewhere there. I'll add an isCjkPunctuation helper, use it in both places, and document why ClusterBoundaries runs one finder over the whole text.

On the test side, the plain QCOMPARE reports only the two counts. For text made of invisible or look-alike characters, that gives too little to act on. I'll change it to QVERIFY2 with a small codePoints helper. The helper prints each UTF-16 code unit in hex, space separated. The check itself stays the same, so the test still pins down the total cluster count for any text.